Dragging a knob can make it run away in some plugin formats. Hosts, and the VST 2 effect itself, hand every change the editor makes straight back to it. When one of those values arrives mid-drag, the knob jumps to that step and then keeps applying the drag's full distance from the press, so the value races off. Only the LV2 port host ignores its own echoes today. Every format should ignore the editor's own changes coming back, while still following real automation, program changes and a genuine return to an earlier value.

Today EditorController::send writes through the host only when host->parameterValue differs from the new value. showParameter sets the knob's step or the switch from any value that arrives. Echo filtering lives only in PortEditorHost::portValueChanged, which remembers the last float written for each port and reports a bit-identical arrival as an echo. A VST 2 editor, fed by an effect that reports every change from whatever thread, gets no such filter. A returning value taken as outside movement resets the knob's step while the drag still measures from the press. That mismatch is the runaway.

I want the filter in one place, the controller, so every format gets it. I'll give it an array of optional floats, one per parameter. send records the value it passes to changeByGesture. showParameter first drops indexes outside 0 to kNumParams - 1, because it now indexes the array. It then ignores a value that matches the mark bit for bit, since hosts keep the exact float. Any arrival clears the mark, so a later genuine return to the same value is still followed. With the mark in the controller, PortEditorHost goes back to just storing arrived values, under a name that no longer suggests a verdict. Its LV2 caller probably needs a look so it forwards every value. The no-op check in send should compare against what the display shows rather than the host's value, because the controls are what a redundant write would leave unchanged. showParameter should also request a redraw.

Tests should pin down several cases. A value sent during a drag and then handed back does not move the knob. A different value clears the mark, so the earlier value moves the knob when it arrives again. Out-of-range indexes change nothing.